The product's name is typed out by hand all over the code, and it appears in three forms: "Kelmo Note" as the title of message boxes, "Kelmo-Note" as the application and print document name, and "kelmo-note" as the folder name. Renaming or fixing one place means hunting for all of them. Each form should be defined once so all uses stay consistent.

In this file, three calls to dialogs.tell pass the literal "Kelmo Note" as the title. They are in entferne (when another program changed the notebook while the user was asked), meldeTeilseite and meldetVoll. The same literal is repeated in the forms, the printing code, the start options and main. The hyphenated "Kelmo-Note" sits in setApplicationName, setDocName and a mail subject, and "kelmo-note" in both UserFolders variants and the origin-note folder. I will put these in one small header, core/common/Product.h, with separate constants for the message title, the name and the folder name. They are separate because the three spellings really differ, and folding them into one would change what users see and where files land. Every tell call then uses Product::kMessageTitle.

The body texts, such as "Kelmo-Note keeps at most 32767 pages", stay as they are. They are sentences, and splicing a constant into them adds noise for little gain. The Qt call sites need QString::fromLatin1, so the constants must stay plain char strings. A test should check that the title, the application name and the runtime folder come out exactly as before.